A few places in this file do not match the project's formatting style. One doc comment line runs far past the column limit while its neighbours are short. The SQL-building return expression in PiecesSQL and one append call in TPGCursorStream run over the limit. RowItem is written on a single line, which the formatter does not keep. The formatter check flags these, so it is noisy, and a later edit nearby would drag unrelated reformatting into its review. The file should match the formatter's output exactly, with no change in behaviour or in the SQL text it builds.

The code itself is fine; only its layout is off. The doc comment above ReadRow has one line that carries the start of a sentence about Types, while the lines around it are wrapped short, so the paragraph is ragged. RowItem, which returns "qel_rows.c" plus the column number, sits on one line, and the formatter's settings apparently want a function body on its own lines. The long concatenation that PiecesSQL returns has several lines past the limit. So does the V.Data.append call that copies the third value of a piece into the column buffer.

I will rerun the project's formatter and take its output, not hand-wrap the lines to taste. Hand wrapping tends to disagree with the tool on where to break a long string concatenation. The next formatter run would then move the lines again, which is the churn I want to end. For the comment I let the text reflow as one paragraph, so each line fills close to the limit. I do not just split the single long line.

The one real risk is the SQL string in PiecesSQL. Rewrapping a chain of literals joined with + must not change any literal or drop a space at a join. The text has to stay exactly the same: each literal, the pieces SQL, Values, RowNames(Desc), P and Last appear in the same order with the same spacing. That covers " + 1, ", ") FROM (", ") AS qel_rows(", the VALUES clause, and the generate_series part ending in ") AS qel_n". I will read the result token by token against the current expression. The append call only moves its second argument, the static_cast of PQgetlength, to a new line, so its meaning cannot change. RowItem's body is untouched.

Other files may have the same drift, and the formatter should probably run over the rest of the tree in the same pass. I have not checked them, so that still needs a look. No new test is called for, since nothing observable changes. The existing tests that read rows in pieces through the cursor stream should pass without any change, and that is the real check that the SQL text is intact. A formatter run in check mode should report nothing for this file afterwards.